When the daemon cannot store CDS feedback, for example because the feedback database path points into a folder that does not exist, the client gets a 500 saying the feedback could not be stored. The operator, though, sees nothing about why in the daemon log. The failure should leave an event in the log that carries the underlying error, including the offending path, so it can be diagnosed.

Today CdsApi::feedback calls store_->record inside a try block. On an ovException it returns error(500, "the feedback could not be stored") and throws away e.message(). The client's answer is right, but the detail that would explain the failure disappears. CdsApi has no way to write to the log. It holds only Metrics&. So I give its constructor a const AccessLog& and keep it as log_, alongside metrics_. HttpDaemon::Impl already has the log and has to pass it when it builds the CdsApi. Any other place that constructs CdsApi, probably tests, still needs a look. In the catch I emit a named event, "cds-feedback-not-stored", with the exception's message.

The 500 body stays generic. Internal paths are not the client's concern, and the operator reads them in the log. The test starts the daemon with --cds-feedback pointing into a nonexistent folder and posts feedback. It expects a 500 whose body says "could not be stored". It then stops the daemon and checks that the log has the event name and the path. That last check relies on the store's exception message naming the path, which I should confirm.